When a project is loaded, or input is otherwise taken in, the save dialogs for the stack, the project and the resized picture still propose no useful name. They should propose the input's name: the video's name, or the first frame's name without the extension. That way users don't have to type it every time they save.

Right now WindowReplaySteps::takeInput just forwards to parts_.replaySteps.takeInput and returns its result. Nothing fills in a proposed file name. The only place two of these dialogs, SaveDialog1 and SaveDialog4, get one is the image-info path, and only when ActiveImageinfo is checked. So after a replayed or loaded project, SaveDialog1, SaveDialog3 and SaveDialog4 have nothing useful to offer. I'll keep the forwarding and, only when it succeeds, set FileName on those three dialogs to the stem of plan.files.front(). On failure it should return false with nothing touched. For a video that stem is the video's name. For a still series it is the first frame's name, for example "f100". I'm probably fine assuming files is never empty once takeInput succeeds, but that still needs a look.

The image-info controller should also propose its tag to SaveDialog3 when ActiveImageinfo is checked, so the project saver matches the others. Its tag currently uses stackCount().value + 1. It should use the slider position itself, the same value the picture's stamp and the project store, which shifts the expected tag. Tests should check that the three dialogs show "night" after loading the stacked project and "f100" for the still series. They should check that the Showstacksize tag ends in "_ST30" for a project stored with stackslider 30. They should also check that the image-info test expects SaveDialog3 as well and the ST150 tag.